Joining several texts, or several byte buffers, into one takes more work than it should: there is no single operation that takes any number of pieces and returns them joined in order. Callers want one call for both Text and Bytes, usable with two pieces or many, that preserves every byte (including zero bytes and two-byte characters) and treats empty pieces as adding nothing. Separately, some documented behaviour is vague and should be spelled out: what searching for an empty text returns, what happens when a number is out of the 32-bit range, and which byte a code becomes.

The header declares the text and byte operations (slicing, searching, replacing, converting), but nothing joins pieces. Call sites that need to concatenate probably build a std::string by hand from several view() calls, or chain other operations, which is noisy and can allocate more than once. I want a header-level helper for Text and one for Bytes, because concatenation is common and should read as one expression.

I'll write them as variadic templates that take a required first argument and a pack of the rest. They start a std::string from first.view() and append each remaining view() with a fold expression, then move the string into the result. That gives one growing buffer, accepts any count without building an Array first, and keeps it inline so that no separate translation unit is needed. The header then needs <string> and <utility> for std::move. I still need to check that Text and Bytes can be built from an rvalue std::string and that view() returns something std::string can be built from and appended. An empty piece adds nothing because appending an empty view is a no-op. Zero bytes survive because everything goes through string_view lengths rather than C strings.

While I'm in this header, I'll tighten the comments to match behaviour. FindText and FindTextBackward return -1 for an empty sought text, and the character-walking implementation checks sought.empty() first, so the comments should say so. TextToInteger should state that it saturates at INT32_MIN or INT32_MAX beyond the 32-bit range, and I need to confirm its implementation really clamps rather than wraps. CharFromCode uses the low byte of the code, and callers are expected to pass 0–255, with 0 still giving the empty text.

Tests should check that joining three or more texts keeps their order and length. They should also cover an empty piece in the middle, a single argument that returns an equal copy, a two-byte character split across pieces that rejoins intact, and Bytes with embedded zero bytes. Searching for an empty text, forward and backward, should return -1. TextToInteger should clamp on values just past either limit.